A printer setup block can only be written to or read from a raw stream, so code that holds a document file has to dig out its page stream itself. Setups should go to and from a document file directly. A document that has no open page stream should write nothing and read as empty.

Today TPimPrinterSetup offers only WriteToStream and ReadFromStream, both taking a TStream. TPimPimFile::GetPagePrinterInfo handles an rtPrinterSetup record by passing its stream S straight to ReadFromStream. I want a pair of members that take a TPimFile* and work at the position of that file's Stream(). The pointer may be null, and Stream() may be null before BeginDoc. In that case writing does nothing and reading returns false. This is better than making every caller check the stream first. In the setup source I will include PimFile.h. In the header a forward declaration of TPimFile is enough. GetPagePrinterInfo then calls ReadFromPimFile(this), which probably reads from the same stream as before.

The test should write a setup before BeginDoc and check that reading it back fails. After BeginDoc it should write a setup with four copies, seek back, and read type 101. ReadFromPimFile should then succeed with Copies() equal to 4, and the position should end at the stream's size.